When a database written without flushes loses power, the last pages appended to the file may never reach the disk. The header and index pages that name them do reach it. Reading such a table today reports a disk failure (9217), which sends the operator to check hardware. The real problem is a damaged file that needs repair. A read of a page that lies wholly past the end of the file should be reported as damage (8451). Where the message says the work could not be completed, it should name the database file.

At present, a page read that runs past the end of the file ends up as error 9217, the code for a failing disk. An existing run-read test pins this down: after walking pages in file order, it reads page 40, which lies past the end, and expects 9217. The comment there stresses that read-ahead runs must not hide the failure. That part is right. The code attached to the failure is what I think is wrong.

The cause is that a short read is treated like an I/O fault. With the flush policy set to none, the order in which writes reach the disk is not guaranteed. The header and the index pages can land while the data and memo pages appended after them do not, so the file is cut short after pages that refer to missing ones. Nothing failed on the device. The file is only inconsistent, which is what kCorrupt (8451) means. So a page that is wholly missing at the end should raise 8451, and a real read error from the OS should still raise 9217. I also want the damage message to carry the file name when it takes the "Unable to complete" form, so the operator knows which file to repair.

I considered checking the file length against the header at connect time and refusing to open. I decided against it: a cut that only touches pages that are never read should not block the whole database, and the read path is where the gap actually shows up. Mapping the short read at the point where the page is fetched also covers the run reads, because a run that stops short must not turn into a disk error either. The existing test keeps its intent that no run hides the problem, and it will expect 8451 in place of 9217.

The edge cases are cuts at different offsets: inside the memo pages, inside the data pages, and right after the first commit. I will truncate to a page boundary, rounding the size down to a multiple of 4096, so the test simulates whole pages that never landed rather than torn pages. A torn page is a separate matter for checksums. The cut may also remove only pages the walk never reaches. In that case the walk finishes, the code stays 0, and the test would fail. I need to check whether that can happen at the sizes I pick. Every loaded page past the first commit should be reachable through the primary index or a memo, so a full walk reading every memo ought to hit the gap.

Other places probably need a look as well. Any caller that tests for 9217 to decide on a retry, and the paths that build the corrupt error text, need to carry the database file name.

The new test first creates a table with an integer key and a memo and commits 100 rows. It records the file size, then commits 1400 more rows in a second transaction with fpNone set. It asserts that the file grew by more than eight pages and keeps a copy of the whole file. Then, in seven or so steps between the two sizes, it restores the copy, truncates it, reopens the database, walks PK and reads every memo. It expects the caught EUdbDatabaseError to carry udberr::kCorrupt. When the text contains "Unable to complete", it expects the text to name cut.udb.